Opening some real-world tables goes wrong today. A dBase II file, a header with no fields, or a field with a type letter we do not know all fail with the same generic "invalid DBF file" message. A header whose record length is smaller than its fields need is accepted as is. Leftover bytes after the end-of-file mark get counted as records. Visual FoxPro V and Q fields read the wrong bits in the null-flags field. Users need a message that says what is wrong, and tables that are readable should open with correct records.

When a table opens today, the prefix is loaded, then the format is detected and the descriptors are read. Any descriptor with an empty name or an unknown type letter throws kInvalidDbfFile. A dBase II file starts with 0x02, which is also a version byte the later formats accept. Its layout is different, though: the count sits in bytes 1-2, the record length in bytes 6-7, and 16-byte descriptors start at byte 8. So we misread it and fail with a meaningless message. I want to detect it before DetectFormat and throw kDbase2NotSupported. Since 0x02 is shared, the byte alone is not enough. I will read up to 32 descriptors of 16 bytes from the data stream and require each name to begin with an uppercase letter. There must be a 0x0D terminator after at least one of them. The field lengths at offset 12, plus one for the deletion flag, must sum to the 16-bit value at byte 6. Anything shorter or inconsistent is left to the normal path, so a genuine FoxBASE table is not rejected by mistake.

Inside LoadFieldDescriptors, if the first byte after the prefix is already the terminator, the table has no fields. That deserves its own message, kNoFields. I will check it before computing maxCount. For an unknown letter I will report the field name and the letter. The letter is shown as a character when it is printable (above 0x20 and below 0x7F), and as hex otherwise, so a stray control byte reads clearly. An empty name stays kInvalidDbfFile.

A header record length shorter than the fields need is damage, and trusting it would misplace every record. While loading descriptors I will keep the sum of field lengths as fieldsRecordLength_. After loading, CheckRecordLength compares it with RecordLength(). When the stored value is smaller, I look at the data after the header. If it divides evenly by the fields' length, or leaves exactly one byte over and that byte is the end-of-file mark, the fields' length is adopted through SetRecordLength. Otherwise I throw kRecordLengthShort, which carries both numbers. A longer record length is left alone, since padding there is a legitimate layout.

RepairRecordCount currently trusts the physical slot count beyond the header's count. Some programs, though, leave old bytes after their end-of-file mark. I will walk the slots after the header's count and stop at the first one that does not begin with a blank or an asterisk. Its predecessor becomes recordLimit_, and CountRecords caps the count there. A later append can fill slots past that limit, so CountRecords extends the limit while the following slots start with a valid flag, and clears it once the whole file qualifies. OpenTable resets recordLimit_ to -1 on every open, so the value never leaks from an earlier table.

For FoxPro, _NULLFLAGS holds the bits field by field. A V or Q field takes a bit for its length mark, then a bit if it is nullable. Today only nullable fields get a position, so every bit after a varlength field is misassigned. I will give VarText and VarBytes encodings a SetVarLengthPosition before the null position, and the reading side uses that bit. The field-count check moves to the shared kMaxFields constant, which creation now uses too.

Tests should pin down several cases. A synthesized dBase II header should give the dedicated error. A 0x02 FoxBASE file should still open. A header whose first descriptor is a terminator should give kNoFields. A bad letter, both printable and non-printable, should be named in the message. A short record length should be fixed when the data divides evenly, with and without a trailing EOF byte, and rejected when it does not. Garbage after the EOF mark should not be counted, while an append past it should be. A VFP table with V, Q and nullable fields should map each field to its correct bits.